The test helpers render SQLite rows into canonical lines in three separate places. These are the file-based table reader, the open-handle table reader and the export reader, and each carries its own copy of the value formatting. The copies have already drifted apart. One formats reals through the shared helper and the others use an inline snprintf. One reports a failed fallback prepare as a test failure and the other drops it silently. I want one canonical rendering that every comparison uses, so ground-truth and recovered lines can't disagree because of how a value was printed.

In this file, handle_lines quotes the table name by hand and tries SELECT rowid, * first. If that fails to prepare, it falls back to SELECT * without checking whether the second prepare worked. It then renders each column itself: NULL, I: with the int64, R: through snprintf with %.17g, T: with the exact byte length, and B: with uppercase hex. Finally it sorts the lines. The file-reading sqlite_lines in the canonical-lines module does the same walk, but it uses real_text, quote_name and ADD_FAILURE on a failed prepare. The export reader has a third inline copy of the switch. Those three copies are how the helpers drift.

I'll move handle_lines out of this file and into the canonical-lines module, and declare it in that header next to sqlite_lines. From there, sqlite_lines just opens the file read-only and delegates to it. The per-column switch becomes a single canonical_column(stmt, i) that uses real_text and hex_text, and the export reader calls it for columns from index 5 onward. The header therefore needs sqlite3.h, and the declaration comes out of this module's header. I'm putting it there rather than keeping handle_lines here and having the canonical module call back into it, because the line format is documented in that header and belongs with it.

Edge cases: a WITHOUT ROWID table, whose lines then have an empty rowid before the first "|". A failed fallback prepare, which should now fail the test instead of yielding an empty list quietly. Text and blobs are still taken by their byte length. A test should compare handle_lines and sqlite_lines on the same database, including a WITHOUT ROWID table and a real value, and check that both produce identical sorted lines. The switch to real_text could change the text of real values, so any expectations tied to the old R: output still need a look.